The record tests each carry their own small copies of stream plumbing. One local helper writes an item and collects its bytes. Another turns a string into a readable stream. A few spots put bytes into a stream and rewind it by hand. The shared test helpers already do both jobs, so the same steps are written several ways across the suite, and they can drift apart. I want this test file to use the shared helpers for writing an item to bytes and for loading bytes into a stream, with no local duplicates left. Every existing assertion should check the same bytes and values as before.

This test file includes StreamBytes.h and defines its own template, Written. Written writes an item into a fresh tSWFStream, expects the write to succeed, and returns the bytes through Bytes. The ZDump test uses a local CompressedBlock that copies a string's characters into a stream and rewinds it. The Matrix round-trip does the same inline: it writes the bytes, calls SetPosition(0), then reads the matrix back. The tag helpers header already has WrittenBytes for writing an item to bytes. It also holds a Load that loads bytes into a stream and rewinds it. So this file repeats something that exists for everyone else.

I'll include TagBytes.h in place of StreamBytes.h and pull in test::Load and test::WrittenBytes next to the existing Bytes and Fill. Written goes away, and every Written(x) becomes WrittenBytes(x). That covers rect, matrix, colour transform, colour, both string forms, the word-counted list and the dumps. The Matrix round-trip loads WrittenBytes(matrix) directly into its stream, so the named bytes local is no longer needed. CompressedBlock goes too. The ZDump test declares its plain stream and loads Bytes8(text.begin(), text.end()) into it. The string's chars convert element by element into uint8_t, which matches the old WriteBytes over text.data().

Load is moving out of TagBytes.h in the same change, and the helper header's comment is narrowing to match. The using-declaration here only resolves if Load is still visible through what TagBytes.h pulls in, so I need to confirm where it ends up and that this file still sees it. The other call sites that open-coded the write-and-rewind pattern are switching to test::Load as well. These include the movie reader, the tag stability check and the corpus round-trip. That is the same clean-up, and I should check each of them compiles against the new location.

One behavioural difference needs a thought. The Load being removed from TagBytes.h calls SetSize(0) before writing. The inline code and CompressedBlock never did that. If the Load that ends up in scope still resets the size first, nothing changes here, because every stream passed to it in this file is freshly constructed. If it does not reset the size, it should still match the old inline steps. Either way, using it here keeps the existing bytes. WrittenBytes should keep Written's contract of asserting a successful write. The tests that expect a failing write, such as the over-long Pascal string, already call Write on their own stream and don't go through the helper, so they stay as they are.

I'm not touching the places that fill a stream with Fill or rewind by hand before a read, like the Rect and Color tests. They read from literal byte lists rather than from written output, and Fill already serves them. Broader consolidation is happening alongside this. Child reads and writes are moving to ReadInStyle and WriteInStyle, and edge widths to SignedBitsNeeded. Those touch the library side, not this file.

Nothing new needs pinning down in this file. The test is that every expected byte vector and read-back value stays as it is, and the file builds against the shared helpers. For example, rect's nine bytes and its empty-rect single zero must hold, as must the colour transform's five bytes with multiply terms only, and the 256-byte Pascal string. If any of them shifts, a helper behaves differently from the local copy it replaces.